Several console-frame tests pause for a fixed 200 ms so that a background flusher "has had its chance" before they check that nothing went out. These tests test nothing that is guaranteed. On a slow machine the pause can be too short. On a fast one it only wastes time. Each test should instead rest on what the console actually promises: a held request wakes no flusher, and output under a quiet child precedes the next flushed frame. Then the tests hold deterministically, without sleeps, and fail for the right reason.

Today three tests in the ConsoleFrames fixture sleep for 200 ms. One is the held-output test, where the sleep comes before AttachTerminal. One is the quiet-child test, after PutCellRect. The third is the held-from-the-start test, before checking that Pending() is zero. The sleeps stand in for "the flusher had time to act". That is only a timing guess. Each test can instead say why nothing could have been written.

In the held case, the flusher's previous round is already finished because its frame was taken, and HoldOutputUntilFlush means a held request does not wake it. So only the child's start can release the frame, and TakeFrame returning opcode 4 after AttachTerminal already proves the point. In the held-from-the-start case, nothing wakes a flusher and the test thread writes only on Flush, so Pending() being zero right away is the guarantee itself. The quiet-child case is subtler. If the screen under the child had leaked, it would reach the host before the frame after Flush. So the real check is that the first frame taken after the child holds 'p' and no 'u'. I'll attach the "screen under a quiet child went out" message to that expectation, because it is what catches the leak. I keep the immediate Pending() check as a cheap early signal. ExpectNothingSentBefore then keeps the ordering honest.

I'm replacing the sleeps with comments that state the invariant each test depends on. I'm not swapping in a condition wait, because there is no event to wait for: the whole claim is that nothing happens. The edge case is a flusher round still in flight when the hold begins. The held test handles this by taking that round's frame first. Related tests elsewhere are dropping fixed sleeps in the same spirit, so this fits.